Sending an echo request with an empty payload, such as a default-constructed string_view, passes a possibly null source pointer to memcpy, which undefined-behaviour checks flag even though nothing is copied. Empty pings should build their packets cleanly, alongside the ongoing formatting cleanup of the tests.

In PosixIcmp::sendEcho I fill the eight-byte header (id and sequence split into big-endian bytes), then memcpy the payload to packet.data() + kIcmpHeader, then compute Checksum over the whole packet and write it into bytes 2 and 3. When data is empty, data.data() can be null, and memcpy with a null source is undefined even when the length is zero. Sanitizers report it, and an optimiser is allowed to assume the pointer is non-null. I could guard the call with an emptiness check, but std::copy over data.begin() and data.end() into packet.begin() + kIcmpHeader states the intent directly, makes an empty range a plain no-op, and uses iterators instead of raw pointer arithmetic. It needs <algorithm>.

The packet is probably sized to kIcmpHeader + data.size(), so the write stays in bounds, but I should confirm that where it is allocated. The checksum and header code do not change. A test should send an empty payload under the sanitizer build and check that the request goes out with a correct checksum. The existing loopback echo test with "Hello There" should still pass unchanged.